The converter arms floating-point traps and writes many numbers in a row, for example a curve's points. Today every FormatReal call switches the floating-point settings on its own, which costs time in that loop. A masked formatting form that runs inside one section for the whole loop is wanted. It must produce byte-for-byte the same text as FormatReal for every width and decimals combination the formatting tests already cover. The tests that set the x87 control word should also stop using hand-written inline assembly.

All FormatReal text tests here go through the Real helper. Today it calls FormatReal and turns the result into a string. That makes it the one place where I can make every existing case also check the masked form. I give the helper a second buffer and call FormatRealMasked in a scope that holds a platform::MaskedFpSection. Then I call FormatReal as before and check the two texts match, with width and decimals in the failure message. The helper still returns FormatReal's text, so no existing expectation has to change. This is cheaper and wider than writing a parallel set of masked cases.

Order matters. Some tests may look at the floating-point state after a call, so the masked call and its section's teardown come first. Whatever FormatReal leaves behind is then its own. The section sits in its own block so it has ended before FormatReal runs.

The precision-control test currently reads and writes the x87 control word with inline fnstcw and fldcw. Other tests in this change set use platform::machine::ReadX87Control and LoadX87Control for the same job. I switch to those so the test stops carrying asm and reads like the rest. This needs the machine header included here. It keeps the same sequence: read the saved word, load one with 53-bit precision, format, read it back, then restore. The test should still show that the 18-digit string is 184467440737095516, which a 53-bit quotient would not give. It should also show that the control word the caller set survives the call unchanged.